On the inpatient desk, the patient query shows the attending doctor only as a raw operator code under "主管医生". Like the other code columns already covered, it should show the doctor's name, so staff can read the listing without looking up codes.

DeskNamesTest's CodeColumnsShowTheNamesOfTheirCodes walks a table of cases. Each case names a database, a table, optional query parameters, a code column, a name column, a header label and a lookup source such as Operators or Offices. It checks that the code column comes out with its name. Hosp_FeeDetail is covered for OpID and ExecOfficeID, and Hosp_Payment for OpID. Hosp_Patient's DoctorID is not in the table, so its "主管医生" column probably still renders the bare ID. The fix itself belongs in the hospital desk code that builds that query, so that DoctorID resolves through the same operator lookup. That part still needs a look.

I am adding a Hosp_Patient case that sets QueryID to 2 and Value to an admission number, 2026000001. Unlike the fee and payment tables, this listing is reached through a parameterised query, so an empty parameter set probably returns nothing to check. The test should pin down that DoctorName appears with the "主管医生" header and holds the name from Operators.